Our tests drive nested modal screens through a scripted user, but every test that has to press a key on a dialog or pick an entry from a popup menu writes the same small lambdas by hand. Menu picks in particular are fiddly: choosing a greyed-out entry, or firing the action directly instead of going through the keyboard, does not behave like a real user. We need one-line steps for "press this key on that kind of screen" and "choose this enabled menu entry". The script and the shared test helpers should also agree on which screen counts as being on top.

The script keeps a queue of named steps. Every 20 ms it looks at the screen on top, which is an open popup if there is one, otherwise the visible active modal widget. If the front step matches that screen, it pops the step and runs its action from a zero timer, guarded by a QPointer. If nothing matches for longer than `stallLimitMs`, it records what it was waiting for and keeps closing screens until none is left. The script has its own private TopScreen, and it returns a popup without checking that the popup is visible. The support header answers the same question in its own way in WhenModalShows and WhenPopupShows, so the two can disagree.

The immediate need is convenience. Tests such as the startup one now drive real settings, games-list and new-game screens, and they keep needing two kinds of step. One presses a key on the first screen of a given type. The other chooses a menu entry. For the menu step I want the keyboard path: make the entry the active action, then send Return. That is how a user picks it, and it lets the menu close and its exec() return normally. Calling trigger() on the action would skip both. The step should match only a menu that actually has an enabled entry with that exact text. A disabled entry then reads as "not there yet" and eventually as a stall, not as a silent no-op. The action looks the entry up again when it runs. Between the match and the zero timer the menu will probably be unchanged, but it is worth remembering that this lookup could fail.

The key step can reuse ThenOn<T> with no extra condition, so it probably matches on type alone, and then sends QTest::keyClick to the screen. That saves callers from writing the dynamic_cast plumbing.

Next I want one definition of "the screen on top", and it belongs in the shared support namespace as screen_test::TopScreen: the popup, else the active modal, and only if visible. The script calls that instead of its private copy. The popup case gains the visibility check it lacked. With ThenMenu in place, WhenPopupShows has no reason to exist. I will drop it, but its remaining callers still need a look and must be moved onto the script.

While I am in Poll, I can make it shorter without changing what it does. It returns early when an action is pending or nothing is on top. It runs the front step only while not stalled. Once stalled, it closes the top screen: done(Rejected) for a QDialog, close() otherwise. Run and CloseScreen are small enough to fold in. The stall text becomes the step name, or "no step" when the queue was already empty, followed by the type and title of the open screen. That reads the same whether a step was stuck or a screen was simply left open. One point needs care. The stall check must run after the match check in the same poll, so a step that matches just as the limit passes still runs. The close must also happen in the same poll that sets the stall.

Edge cases: a screen destroyed before its zero timer fires is skipped through the QPointer. A menu step facing a dialog does not match, because qobject_cast fails and the list of actions is empty. Typeid on the top widget needs no null check, since a null top has already returned.

For tests, I want to check that a menu step picks an enabled entry by keys and that exec() returns it. It should never act on a disabled entry and should report a stall naming "a menu with …". A key step should reach the right dialog type. After a stall, every screen should be closed and StalledAt should hold the expected text.